The bitmap file fuzzer carries its own copies of the abort-on-failure check and of the scratch-file setup: it creates a temporary file with a POSIX call, then reopens, writes and closes it by hand on every input. Other fuzzers that need a file on disk probably repeat the same code. I want this fuzzer to use the shared fuzzing helpers for checks and for putting input bytes into a file, so the logic lives in one place. The fuzzer's behaviour must stay the same.

Right now the fuzzer defines its own `Check`, which prints "dib_file_fuzzer: " plus the message to stderr and then aborts. It also has a `ScratchFile()` that makes one file under /tmp with `mkstemp`, closes the descriptor, and caches the path in a function-local static. For each input, `LLVMFuzzerTestOneInput` opens that path with "wb", writes the bytes, closes it, and hands the path to `kivoly::ReadDibFile`. The stream-at-offset half uses `Check` through `CheckBlock` and never touches the file.

I'll include the shared `scratch_file.h` and pull in `kivoly::fuzz::Check` and `kivoly::fuzz::WriteScratchFile` with using-declarations. That way `CheckBlock` and its calls to `Check` stay exactly as they are. The whole-file path then becomes one call: write the data and pass the returned path's `c_str()` to `ReadDibFile`. I'm relying on `WriteScratchFile` returning an object that owns its string, probably a `std::string` returned by value. Its temporary lives until the end of the full expression, so the pointer is still valid while `ReadDibFile` runs. `<unistd.h>` is no longer needed here and can go. I still need to check whether any of `<cstdio>`, `<cstdlib>` or `<string>` is still used before I drop them.

I also need to confirm the shared helper does the same things as the local code. It should fail loudly if the file can't be created or opened. It should truncate on every write, so a short input doesn't leave bytes from a longer one behind, which would make `CheckBlock`'s size bound against `size` wrong. It should write an empty input as an empty file. The abort message will probably no longer carry this fuzzer's own prefix, which is fine. A quick test is to run the fuzzer over its existing corpus and confirm nothing new aborts.